The main window learns that a ride part has closed only through a single "part finished" flag and a single "last closed folder" value. If two parts close between two polls, for example on restarts a frame apart, one of them is never saved. The window also cannot tell whether a part was closed by the ride's end, which the final save handles itself. Every closed part's recording should reach the window exactly once, in order, marked with whether the ride's end closed it. Parts opened within the same second must still have distinct recordings.

Today ClosePart sets partFinished and closedPartFolder from the recorder's last segment folder. PollRide clears the flag and starts one intermediate save. These are single values that later writes overwrite, so a second close before the next poll loses the first. The part closed when Run ends the ride looks the same as any other part. On top of that, AnnounceFragment builds the fragment id from the clock in whole seconds. Two parts opened within one second would probably share an identity, and possibly a recording folder.

I want the ride thread to append each closed recording, with a rideEnded flag, to a mutex-guarded list, and the window to drain it by swapping the list out. ClosePart publishes with false and the end of Run with true. The ride remembers the last folder it published, so a ride that fails right after ClosePart does not report the same folder again at its end. For the identity problem, the fragment time becomes at least one more than the previous one. Counting on the window to poll often enough is not an option, because restarts can come a frame apart. PollRide should skip the ride-ended entry, since SaveRide asks the operator first. FinishRide should throw away whatever the timer did not take, so nothing carries over into the next ride.

The existing thread test already drives a network ride through three parts while the window thread reads state and sending goes on. That makes it the right place to pin the behaviour. I drain closed recordings inside the window loop and once more after Stop. Then I expect exactly three entries, flags false, false, true, and three distinct folders.